Two tests in the Windows-names test class repeat the same setup almost line for line. Each writes a set of files, with byte-string names, under the user's "names" folder, each holding its own name as content. It then creates a "dest" folder, runs a real job on "names", and reads back the archive's entry names sorted. This copy-paste makes the tests longer and harder to read, and every new name-handling case would copy it again. Each test should state only the names it feeds in and what it expects, with that shared setup written once.

Today bytesThatAreNoTextArriveInCodePage932 and aNameThatReadsDsStoreOnceConvertedStaysOut each repeat the same steps. They loop over names and call writeFile on the home path plus "/user/names/" plus the name, with the name itself as content. They create user("dest"), run JobRun::of({user("names")}, dest), open dest + "/archive.zip" with ZipReader, and sort the names it returns. Only the input list and the assertions differ. One loop iterates std::string values and the other const char* literals, and both tests spell the path out by hand instead of going through the existing user() helper.

I want a const member helper next to user() that takes a vector of byte-string names and does all of that. It returns a pair holding the JobRun and the sorted entry list. Then each test can use a structured binding, const auto [job, names], and go straight to QVERIFY(job.delivered()) and its comparisons. I return the job and not just the entries, because both tests still check job.delivered(), and the DS_Store test also reads job.outcome.report.leftOut. I move both values into the pair to avoid copying the job's outcome. A test-side fixture builder would be heavier than needed for two callers. A free function would lose access to m_home, so a member helper is the simpler fit.

There are edge cases. The names contain raw non-UTF-8 bytes like "\xe9" and a truncated "\xe6\x96", so the parameter must be std::string and not QString, to keep the bytes exact. Building the vector from a mix of concatenated std::string values and bare literals like "D\xe9/f.txt" works through brace-initialisation, so the explicit std::string wrappers can go. The "\u200B" literals in the second test become std::string through the same conversion the const char* loop relied on, so their bytes should not change. Reading the archive happens inside the helper before delivered() is checked. That reverses the order the tests used before, since ZipReader was only built after delivered() was checked.

The expected entry lists and the leftOut count stay exactly as they are, so both tests should pin down the same behaviour as before. Re-running them is the check that the refactor changed no observable result.